The round-trip tool's --frames mode only decodes and re-encodes each StackMapTable and checks that the frames survive unchanged. It never checks whether our frame simulation, which the passes use to follow a method instruction by instruction, agrees with real compiler output. I want --frames to also follow every method of every class the verifier checks by its frames. Any method the simulator rejects should be reported and should count as a frame failure. That lets running the tool over large jars of javac and other compilers' output validate the simulator. The summary line should also report how many methods were simulated.

Today checkFrames walks the methods of a class. For each Code attribute with a StackMapTable it decodes the frames, re-encodes them, decodes again, and compares. A method with no table is skipped with a plain continue. The Totals struct counts tables, frames, byte-identical tables and frame failures. The summary prints those counts after the class totals. Nothing in this path runs FrameSimulator, so a simulator that disagrees with what javac emits would go unnoticed until a pass tripped over it on real input.

I will add a small helper, simulate. It constructs a FrameSimulator from the class, the method and the decoded frames, calls checkAll, and on failure writes "simulation: " followed by getError() into the caller's error string. It only applies where the verifier actually uses frames, which means major version 51 and up. It also applies only to methods that have a code attribute, since abstract and native methods have nothing to follow. Older classes are checked by type inference, so their lack of frames is not a fault and simulating them would produce false complaints. I count each simulated method in a new simulated total and include it in the summary, so a run shows how much ground was actually covered.

Two paths need it. When a table exists, I only simulate after the round trip succeeded. Feeding the simulator frames that failed to decode or re-encode would pile a second, confusing error onto the first. Reusing the existing ok/error reporting keeps the FRAMES output format uniform. When there is no table, the method may still be a 51+ method whose code never branches. I simulate it with an empty frame vector rather than skipping it, because straight-line code is still worth following. That branch needs its own failure counting and printing, since it currently just continues.

This depends on the simulator being able to run over arbitrary compiler output without crashing. That includes instruction lengths with switch padding and wide, and anewarray, which needs array type names that outlive a single step. The array names appear to be kept through ClassFile::keepText, allocated from the class's arena. That part belongs to the simulator and class file work, not this tool. I need to confirm that FrameSimulator's constructor accepts a temporary empty vector safely, since the frames are probably held by reference. checkAll finishes inside the helper, so that should be fine.

To test, I would run --frames over a corpus of javac-built jars and expect zero frame failures with a nonzero simulated count. I would also confirm that a pre-51 class contributes nothing to simulated. A method deliberately made inconsistent should produce a FRAMES line beginning "simulation:", count as a frame failure, and make the run unclean.